The headless run prints a summary covering appointments and projects, but it says nothing about evening classes. The headless player can now enrol in and attend classes, so the summary should also report enrolments, lessons and completed courses. That lets a run show whether classes actually happen.

The main of this headless runner prints a block of summary lines once the game finishes. It prints the kept appointments, then the projects report line from HeadlessProjects::ReportLine(), then the days, whether the game ended, and the digest. The player logic elsewhere is gaining a HeadlessClasses module. It is started with the new game, it closes reports during play, and it is tried first for an evening at home. The digest also hashes the enrolled class names. Class activity needs a readable tally in this output too, because the digest alone cannot show whether lessons really happened.

I include HeadlessClasses.h and read its Counts through GetCounts() by const reference. I print enrolments, lessons and completed on a line of their own, placed after the projects line and before the days/digest line, so that line stays last. I could have added a ReportLine like the projects one, but that needs a formatter in the module. Printing the fields here keeps the format visible in main. A test should check that the classes line appears, that it has the three labelled integers, and that the output ordering is as described.